Oversized pictures inside icon and cursor files, and oversized bitmaps, are reported with the wrong reason when someone loads them as a logo. A 5700 × 5700 PNG in a 16 × 16 icon entry is rejected as unreadable, not as too large. Icons whose inner picture merely claims a huge size, and bitmaps whose header claims a size past what the bitmap reader accepts, are not reported as too large either. The user should be told the picture is too big, so they know to shrink it rather than suspect a broken file. The tests should pin this down.

Today an icon or cursor's size comes from its directory entry, which says 16 × 16 whatever the entry holds. `IconaConPng` builds such a file around a monochrome PNG it encodes itself at the requested size. The 300 × 300 rows already expect `TroppoGrande`, so the decode limit must catch a picture that large once it is decoded. The 5700 × 5700 row expects `Illeggibile`, with a comment saying the picture is never decoded whole because its decoder may not allocate what it needs. The allocation cap stops the decode, so the file looks broken instead of too big. A bitmap whose header claims a size beyond what the reader takes a header for probably gives the reader no size at all. That also ends as an unreadable file.

The fix on the loading side is to read the size the embedded picture's own header claims whenever the reader's answer is only the directory entry, or nothing. For an icon that means the first entry's PNG header, or the bitmap header, whose height counts the mask too and so has to be halved. For a plain bitmap it means the information header after the 14-byte file header. I don't want to raise the allocation limit instead. That limit is what keeps a hostile file from costing memory, and the message only needs the claimed size, not the pixels.

The tests need pictures that claim sizes nobody should encode. A real 60000 × 60000 PNG is out of the question, so I split `IconaConPng` into a `Png` helper and a wrapper that takes the PNG bytes. Then I write `PngCheDichiara`, which takes a one-pixel PNG and overwrites the IHDR width and height at offset 16. A reader that checks the chunk checksum would reject a stale one before it looks at the header, which would make the test pass for the wrong reason. So I recompute the CRC over the chunk type and the 13 data bytes, the 17 bytes from offset 12, and write it after skipping the five remaining IHDR fields. That needs a small `Crc32` using the usual reflected polynomial.

For bitmaps, `BitmapCheDichiara` reuses `BitmapLogo` on a 1 × 1 white image. It keeps the first 118 bytes, which are the file header, a 40-byte information header and the 16-colour palette. It patches the little-endian signed width and height at offset 18 and appends two bytes of pixels. A negative height is a top-down bitmap, so I add a 30000 × −30000 row. The loading side must take the absolute value there rather than treat it as no picture, and it must report `TroppoGrande` for it too.

The existing rows move to `IconaConPng(Png(...), tipo)` with unchanged expectations, apart from the 5700 × 5700 icon, which should now be `TroppoGrande`. The logo-sized icon still has to report 97 × 26 and `Illeggibile`, which shows that reading the inner header does not disturb a normal icon. A bitmap inside an icon, whose height is doubled for the mask, isn't covered by these rows. It is probably worth a row later, so the halving stays correct.

Beyond the tests, the loader's documented behaviour needs updating. The comment on `CaricaImmagine` should say that when the reader tells less than the picture, or nothing, the picture's own header is read for the size it claims. The tests should pin down that every claimed-huge case, whether PNG in an icon, bitmap either way up, or a genuinely large PNG in an icon, reports too large rather than unreadable.